Each test suite has its own copy of the helper that builds a device reply frame as it appears on the wire. The copies differ: one hardcodes the class byte, one takes it as a parameter. Every test should share one builder so that a fix to the frame format lands in one place.

Today this shared test header declares ReplyOnWire, which builds the reply on the wire: 7F 2F, a body of class 30, type, seq, payload, length and XOR checksum, then 7E 0E, zero padded to 90 bytes. It is defined in the PtyPeer source. The window-receiver test has an identical private Reply with the same GCC 12 -Warray-bounds workaround. The main-receiver pty test builds its parameter reply inline. The FrameParser test has yet another Reply that takes the class and a pad length. I will declare a single DeviceReply(type, seq, payload) in its own header and have every test include it. This header then drops its ReplyOnWire declaration, and the PtyPeer source drops the definition.

Call sites change from ReplyOnWire or Reply to DeviceReply with the same type, seq and payload. The FrameParser test still passes class 10 and needs a look. Output must match byte for byte, so the existing tests are the check.